The GL device draws an effect through its own shaders only when the effect binds both a vertex shader and a pixel shader. Effects that bind just one of the two, and leave the other side to the fixed-function pipeline, are not drawn with the shader they bind. Direct3D 9 allows either mix, and some content depends on it. Such draws should run the bound shader and emulate the missing side from the current fixed-function state. That includes its uniforms, texture-unit bindings, fog and clipping, so that these effects look the way they do under Direct3D.

Right now `prepareDraw` sets `usedUserProgram` to `vs_ && ps_`. The user-program path runs only when both shaders are bound, and every other case goes to `ffProgram()`. That function builds a GLSL program from `key_` and, once it links, looks up every fixed-function uniform it needs. These include the matrices, viewport and depth range, the clip plane, fog and point parameters, per-light arrays, material terms, global ambient, texture factor, the stage constants, alpha reference and fog colour. It then binds the program and points each `uTex<s>` sampler at unit s for s below `kMaxStages`. All of that sits inline in the success branch of `ffProgram()`.

To support a draw with only one shader, I plan to link mixed programs. One side is the effect's GLSL, wrapped so it can sit next to a generated fixed-function stage, and the other side comes from the fixed-function generator. They are cached in `mixedPrograms_` under a `MixedKey` made of the vs, the ps and the `FfKey`. The fixed-function half of such a program needs exactly the uniform locations and sampler setup that `ffProgram()` already computes, so each `UserProgram` can carry an optional `FfProgram` in its `ff` member. Copying the twenty-seven uniform lookups into `mixedProgram()` would let the two lists drift apart. The first time a uniform is renamed or added in the generator, one of the paths would quietly get -1. Instead I am moving that block into a private member, `findFfUniforms(FfProgram&)`, and calling it from both places. `ffProgram()` keeps the same behaviour; only the error-reporting branch and the caching around it stay where they are.

One detail in the moved code matters for the mixed case. It calls `cache_.useProgram(id)` before `glUniform1i`, because the sampler assignments go to the currently bound program. For a mixed program, `FfProgram::program` has to hold the mixed program's id, not some separate fixed-function program. Otherwise the locations and sampler units end up on the wrong object. The lookups tolerate missing names: the sampler loop skips any `l < 0`, and a side with no fixed-function pixel stage probably just leaves texture and fog uniforms at -1. `uploadFfUniforms` therefore needs to keep skipping negative locations, and I should confirm it does before relying on it.

Other places have to change along with this. `prepareDraw` has to take the user path whenever either shader is bound and choose `mixedProgram()` when only one is. It should derive clip distance, depth clamp and program point size from `vs_` and `key_`, and call `uploadFfUniforms(*p->ff)` when `ff` is present. It also needs to build the `FfKey` before any of that. `samplesCurrentTarget` should check all 16 units whenever a pixel shader is bound. The vertex wrapper has to write `vFogDepth` and test clip plane 0 in clip space. The pixel wrapper has to apply fixed-function fog below shader model 3 before the alpha test. `findUserUniforms` should pick up the new `clipPlane` location.

I also have to watch the fixed-function `key_`. It has to be current when it goes into the mixed cache key, and changes in fog mode or stage setup should produce a different program instead of reusing a stale one.

Tests should cover four things. A vertex-shader-only effect textures and fogs correctly through fixed-function pixels. A pixel-shader-only effect receives lit, transformed vertices. Sampler units on a mixed program match the stage indices. Toggling fog or texture stages between draws selects a different cached program. A pure fixed-function draw should also still render the same, since its uniform lookup now goes through the shared helper.